When the analytics collection host accepts the connection but never answers, the installer should still reach the finish screen with its start button visible once the install ends. The usage hit reporting a successful install must still be sent. A slow or dead analytics endpoint must not block the user from finishing.

The existing run tests already check that the three usage hits reach the collection host. Nothing covers a collector that stalls before answering. I suspect the success hit is sent in a way that waits for the response before the window moves to kWindow_Finish. If so, a collector that takes the request and stays silent leaves the user on the installing screen until some timeout, if there is one. The fix is probably to send that hit without blocking the finish transition, off the UI path, rather than just shortening a timeout. A shorter timeout would still delay the screen and could drop the hit. I still need to look at how the analytics sender is called at install end.

The test uses FaultServer with Stall::kBeforeAnswer, points analyticsHost at it, runs the install, and lets the installer end. It then requires two things. The window must reach kWindow_Finish with btn_start visible while the stall is still held. The collector must also have received three requests, one of them containing Installed_Succeed. It releases the stall only afterwards, so the test cannot pass by waiting for the answer.